When a directory name contains a double quote or a backslash, the array literal built from the path's components breaks the layer's string syntax. That either corrupts the generated text or makes it fail to parse. Such names should come through intact, escaped the way the layer's string literals require.

Right now components_literal walks the std::filesystem::path components and wraps each part.string() in double quotes. Each part is separated by ", " and the whole thing sits inside "String.[...]". The part text is pasted in verbatim. A name like a"b closes the literal early, and a trailing backslash escapes the closing quote. The output is then wrong for any directory holding those characters. The root component gets the same treatment, so it needs the same care.

I'll escape per character as I append. A quote or a backslash gets a leading backslash, and everything else is copied as is. Only these two characters need handling. I'm assuming the layer's literals treat backslash as the escape character, and that other bytes such as newlines pass through unchanged. That is worth confirming against the layer's parser. A test should cover a path with a quote in the middle, one with a backslash, and a plain path whose output stays as it is today.